When the contact book keeps no cards, folding rows still builds one empty text for every row in the range, only to find nothing in any of them. On large books this is wasted memory and work. Books without cards should fold exactly as today, without paying for per-row placeholders.

Today `foldedCards` allocates a vector of `end - from` empty strings before it checks `cards_`. When there are no cards, it returns that vector of blanks. `foldUpTo` then indexes `cards[row - from]` for every row and scans each empty string for lines. This is harmless but costs one string object per row in the range. I want `foldedCards` to return an empty vector when `cards_` is unset, and to allocate the sized vector only after that check. Its header comment needs to say this.

That makes "no rows" a real answer, so `foldUpTo` must not index an empty `cards`. I take the card as an empty `string_view` when `cards` is empty and use that view for the line loop. This also tidies the repeated `cards[row - from]` lookups. It is simpler than keeping a flag alongside the vector or checking `cards_` again at each row. `cards` probably comes from `foldedCards(from, end)`, but I still need to confirm that, and that nothing else relies on its size.

A test should fold a card-less book and get the same texts as before, with no out-of-range access. A book with cards should keep its values folded in per row as now.